The application is not DPI-aware. At 150% display scaling Windows stretches it as a bitmap, so text and controls come out blurry. Windows also has no record of which versions the program supports. The program should declare per-monitor DPI awareness, falling back gracefully on older Windows, and list Vista through 10/11 as supported OSes. It should also draw its own pixel-based content, such as the main window's blue line and the About picture, at the right scale. The resource check should then fail if the manifest ever loses these declarations.

Today check_manifest compares a set of attributes in the embedded manifest against kManifest, including the trustInfo uiAccess entry. It checks the assembly identity's processor architecture and that the description reads "Quorvel.exe". It says nothing about DPI awareness or OS compatibility. Without those declarations Windows treats the process as DPI-unaware and scales it by stretching. It may also apply compatibility shims meant for older programs. The manifest itself is changing to declare dpiAware true/pm, dpiAwareness PerMonitorV2 with PerMonitor as fallback, and the five supportedOS GUIDs. The checker needs to make sure those declarations stay in place.

I'll add a kManifestSnippets table of literal fragments and test each with a find on the extracted XML, one r.ok per snippet so a failure names the missing piece. A full XML parse, or extending kManifest's element/attribute model, would be cleaner in principle. But dpiAware and dpiAwareness carry their meaning in text content and namespaces, and those are exactly what matter here, so literal substrings are the honest test. The dpiAwareness snippet stops at "PerMonitor<" so it proves the fallback list ends there. The comment records which Windows versions each setting serves.

Elsewhere, the window code has to handle WM_DPICHANGED, which XP headers lack and so needs a fallback define. It also needs ScaleForDpi for the painted line and FitPicture for the About bitmap, and the console build stubs these out at 96 DPI. The driver's new scaling case runs at 96 and 144 DPI. It checks that the line's share of the client height stays within 2%, and at 144 DPI that the About picture matches its frame to within 2 pixels.